The starting rating for players and robots is the literal 1500, repeated across the server's default robot list and several client and server structs. Seat counts, timeout bounds and rating-range bounds are likewise hard-coded in many places. I want these game-wide values defined once, so the server and client cannot drift apart when someone tunes a value.

In this file, defaultRobots() builds nine server-owned robots named Anvil through Ironwood, three at each level from 1 to 3. Each one is given the literal rating 1500. The same 1500 appears as the default in RobotInfo, UserInfo, the participant record in Server::recordResult, the script client's user record, and the client's RobotRecord and parsePlayer. If only some of these were changed, a fresh robot on the server would start at a different rating than the client assumes for an unrated entry. I'll include the shared limits header here and use Rules::StartingRating for every robot entry. Robot names, owner, games count and levels do not change. I'm keeping the per-entry brace initializers rather than relying on the RobotInfo member default, because the default sits after name and owner but before games and level, and the initializer must still list it positionally.

The same pass covers the related constants. The various Seats = 6 become Rules::MaxPlayers from a seating header. The new-game dialog's spin-box ranges use the named minimum and maximum timeout and rating-range bounds. The duplicated built-in picture tables in the map widget and in MapData merge into one shared base-picture list that carries name, file and size. A test should check that every default robot still starts at the same value as a fresh user's default rating. It should also check that the seat count each component reports matches Rules::MaxPlayers.